In the edit dialogs, keyboard users cannot see which control has focus. Radio options and the check box show little or no focus cue, and a focused OK button looks the same as the default OK button. Focus should be plainly visible on every control, in the palette's colours.

EditDialog's constructor sets the dialog non-modal, gives it the caption, and applies CourierBoldFont, but it does nothing about how focus is drawn. The platform style shows focus on option buttons and check boxes as a thin rectangle or not at all. On buttons, the default button's emphasis looks much like a focus ring. So someone tabbing through the dialog cannot tell where they are, or whether Enter will fire a focused OK or the default one.

I'll set one style sheet on the dialog, so every child control picks it up with no per-widget code. A focused QRadioButton or QCheckBox gets palette(highlight) as its background and palette(highlighted-text) as its text colour. A focused QPushButton gets a 2px highlight border. Using palette() keeps dark and high-contrast themes working, where hard-coded colours would not. Once a style sheet touches a button's border, Qt draws the whole button itself, so I also give it palette(button) as background, plus padding and a radius, so it doesn't go flat. A test should check that each kind of control looks different with focus than without, and that the focused button is distinct from the default one.